With more than one job, a file written directly holds back its writing thread until it reaches 128 MiB. For the whole first stretch the device's work does not overlap the making of the text. Hand buffers to the writing thread from the very first one, unless a threshold is set explicitly.

Today kWriterAfter is 128 MiB. For a file written directly with more than one job, full buffers are written on the formatting thread until that many bytes have gone out. Only after that does the writing thread take over, taking up to kQueuedBlocks buffers in order. The header comment justifies the delay by saying handing over the first hundred megabytes cost more than it saved, because the writing thread copied buffers another core had just filled. That cost is described as belonging to the cache path, where the writing thread only added the copy into its buffers. Direct writes have no such copy, so the delay there just serialises the device with formatting.

I am setting kWriterAfter to 0 and leaving SetWriterAfter as the way to get the old behaviour back. The header comments need updating to say "none unless set", and the parenthetical history goes into the cache explanation. I still need to look at how the threshold is compared, so that with 0 the hand-off starts at the first full buffer rather than after it. A test should check that the output bytes are identical whether or not the writer runs from the start, and that a set threshold is still honoured.